The `requestSent` step of an HTTP transfer fires too early. For a request without a body it fires as soon as the connection stands, before libcurl has written the request head. For a POST it fires once the last body bytes are copied into libcurl's buffer, which does not mean they have gone out. Callers use this step to mark the point from which the answer is awaited. It should fire only once the head and the whole body have actually left, and it should fire once per transfer. The header comment on `HttpSteps::requestSent` should say the same.

Right now `requestSent` is raised from two libcurl callbacks. `onConnected`, the prereq callback, raises it when the request has no `postBody`. `onReadBody` raises it when `bodySent` reaches the body size. Neither point is sending. The prereq callback runs before curl writes anything. The read callback only hands bytes to curl, and they can sit in its buffers while the socket is still blocked. So any timing the caller starts at `requestSent` begins too soon. A slow upload can then look like a slow server.

I'll drop both calls. The check moves to the multi loop in `HttpTransfer::perform`, which already wakes every step to handle cancel and silence timeouts. On each pass, after the done-message check, if the state is connected and the request is not yet marked sent, I ask curl what actually went out. `CURLINFO_REQUEST_SIZE` stays zero until the head is written. For a POST I also need `CURLINFO_SIZE_UPLOAD_T` to equal `postBody->size()`. A new `sent` flag in `TransferState` makes sure the step fires once, and `bodySent` is renamed in spirit to "handed to libcurl" so the two counters are not confused.

I could have kept it inside the read callback by waiting for its final zero-length call. That only shows curl has stopped asking for data, not that the data left the machine, so getinfo is the better check.

A trade-off comes with this. Detection is now only as fine as the loop's wait step, so `requestSent` can lag a little. A very fast exchange can also finish, or fail and `break`, before the loop sees the sent state. The check sits after the `if (result) break`, so in that case the step never fires; that needs checking against what callers expect. The header comment on `HttpSteps` must change to say "gone out" instead of "handed over".

Tests should cover these points:
- A GET fires `connected` and then `requestSent` exactly once.
- A POST fires `requestSent` only after the upload size matches the body.
- A cancelled exchange never fires it.